When a validation check fails, the report gives only the host's one-line reason. The plug-in's own log output, which usually explains the failure, is either mixed into standard error or lost among other lines. A failing check should show the plug-in's last few log lines right beneath it, so users can see why the plug-in refused.

Today the validate loop runs each check, catches CheckFailed, CheckSkipped and others, and prints one line per check: verdict, strictness, name, detail and elapsed milliseconds. Nothing ties the plug-in's log output to the check it happened in. The host used to send everything the plug-in wrote to fd 1 over to stderr. That approach is being replaced by a plug-in log facility with per-step capture, and I want the validator to use it. I call pluginLog::beginStep() at the start of each check so that only that check's lines count. CheckFailed now grabs stepLines(5) when it is constructed, because it is thrown before the check's instances close and add their own teardown chatter. So I copy f.pluginLines in the CheckFailed handler and not after the catch.

Only failures carry lines. PASS and SKIP output stays one line. I print the lines indented with a "plug-in:" prefix after the verdict line and before the flush. A test should make a check fail while the plug-in logs something, then assert that those lines follow the FAIL line, that there are at most five, and that teardown lines are absent. It should also assert that a passing check prints none.